When `check` is killed partway, for example by a signal or a closed terminal, its scratch folder stays in the temporary directory with everything in it. Every interrupted run adds another, and nothing ever removes them. These folders should be cleaned up by a later run, the same way stale temporary files already are. Only folders of this user whose process no longer runs should go. Anything a running check still uses must be left alone, and so must plain files, other names and older folders that say nothing about their owner. A completed check should leave no folder of its own.

Today the check's scratch folder probably comes from a bare mkdtemp pattern, a prefix followed by six random characters, as in "torvane-check-a1B2c3". Nothing in that name says which process made it. The folder is only removed when the run ends normally, so a killed run leaves it behind. A later run can't tell an abandoned folder from one that a check running right now is still using. RemoveStaleTempFiles already solves this for temporary files by putting the process id in the name and sweeping once per folder and process, and I want the same for folders.

So I'll name each folder "PREFIX-PID-XXXXXX". A parser returns the pid, or 0 when the name doesn't fit. Before the first folder for a given parent and prefix, a sweep removes entries whose owner has ended, but only if they are real directories, not followed through a symlink, and owned by our effective uid. I could simply remove every folder with the prefix, but that would delete folders of checks that are still running. Old-style names with no pid stay, because we can't know whose they are. The parser has to be strict so that nothing unrelated gets removed. It rejects an empty pid, a leading zero, more than nine digits, non-digits, a separator other than '-', a random part that isn't exactly six characters, a different prefix, and any character before the prefix.

The sweep runs once per parent, prefix and process, guarded by a mutex-protected set of (parent, prefix) pairs. Later calls only create a new folder. A folder that a process leaves after our sweep is therefore left for the next run to remove. The check command has to switch over to this. A CLI test should set TMPDIR, run check, and confirm that only the live process's folder remains.

In the unit tests I want to pin the parser with a table of accepted and rejected names. For the sweep, I'll make four folders: one for an ended process, one for a live process (the parent pid), one with another prefix, and one with an old-style name. Only the first should disappear. A plain file named after a dead pid must survive. The new folder must sit in the parent, be a directory, and parse back to our own pid. A second call must return a different folder and must not remove a dead folder that was created after the first sweep.